Card-holding pools are about to be recognised only when they are actually in use, so a free slot that still carries a hand's or deck's kind will no longer count as a card container. The force pool editing form must keep treating such a slot as card-kind: it should not list pieces for it, offer to add pieces to it, or transfer pieces into it. Transfers into a pool also must never push its piece count past the pool limit, or give a free slot a count that later reads as a pool in use.

In edit_pool_form, the card checks in fill_piece_list, update_buttons, add_new_pieces_button_click and transfer_to all call is_card_container(int). That function now looks only at the slot's kind, so a free slot that kept a hand's kind counts as cards. That narrowing is about to change: is_card_container will also require pool_in_use, which is right for the card windows but wrong here. This form only needs to keep away from anything of card kind, used or not. If it followed the new meaning, a freed hand slot would show the force piece list and accept transfers or new pieces. So I switch these four calls to of_card_kind, which keeps the old kind-only test under a clearer name. The sibling get_units_from_pool_form moves to it in the same way.

transfer_to now bumps the target with ++pool_at(d).piece_count. That has no check that the pool is in use and no cap at the limit. A free slot given a count would read as in use once the counts are rebuilt. I replace it with raise_pool_count, which refuses any index not in use and any count already at pool_piece_limit. move_card_between_containers and gather_board_cards get the same treatment. transfer_to still ignores the result and sets piece.location anyway, so whether it needs a room check first still needs a look.

Tests should pin down several cases. A free slot with a hand's kind is card-kind but not a card container. raise_pool_count leaves a pool at the limit, a free slot and the end slot unchanged. pool_piece_count reads -1 for any index not in use.